The test helper that plays the server side of a TLS 1.2 connection for the renegotiation tests sets up its own OpenSSL context, handshake, write path and cleanup. The shared TLS server session used by scripted servers already does almost all of this, except that it cannot be held to a single protocol version. That leaves two copies of the same setup to maintain and to keep in step. Wanted: one server-session implementation that can also be limited to TLS 1.2, with the renegotiation tests behaving as before.

Today TLS12Server builds an SSL_CTX from TLS_server_method, sets minimum and maximum protocol versions to TLS1_2_VERSION, loads the certificate chain and key, creates the SSL on fd, runs SSL_accept, and frees both objects in its destructor. Apart from the version pinning, that matches what pctest::TLSServerSession does. The shared class just has no way to pin a version, so the test carries its own copy.

I will give TLSServerSession an optional onlyVersion argument that defaults to 0, so existing callers keep their behaviour. When it is nonzero, the constructor sets both min and max to that version before loading the certificate. If either call fails, it returns early and ok() reports false, the same way a failed certificate load does. TLS12Server then holds a TLSServerSession and hands write() to it. It keeps a raw ssl_ pointer taken from session_.ssl(), because its read and renegotiation code still drives SSL directly; I'd rather not move renegotiation into the shared helper for one test. Ownership moves to the session, so the hand-written destructor and deleted copy operations go. Copying stays impossible because the member is itself non-copyable.

Member order matters: ssl_ and ok_ are initialised from session_, so session_ has to be declared before them. ok_ becomes a snapshot of session_.ok() taken after the handshake. I should check that the session's write still refuses to write after a failed handshake, as the old ok_ guard did. The existing renegotiation tests are the check: they should pass unchanged, with the client still negotiating TLS 1.2.